Opening a very large JSON response in the raw JSON dialog costs far too much memory. Today the whole text is decoded into a value before the tree can show. That decoded value takes several times the size of the text, and the search index is then built on top of it. Pressing "Expand", or a search that opens thousands of containers, also creates one path string per container. Large documents should open, search and expand with a much lower peak memory and no loss of responsiveness. A text that does not decode, or is a JSON null, should still show as plain text.

Right now a large text takes this path: the dialog runs `decodeForViewer` on the thread pool, hands the decoded `Json` to `JsonTreeViewer::setData`, and the viewer then builds a `JsonDocumentIndex` from that value on the pool. For the 44 MB benchmark document, the decoded value alone is several times the text's size, and it stays alive next to the index. Open state is kept as a `QSet<QString> _expandedPaths`. `addExpandablePaths` and `addAncestorsOfMatches` fill it with one string per container, and `visibleLines` checks every container's path against it, so "Expand" builds and hashes a string for every object and array. The node lists (`std::vector<int>`, `std::vector<qint64>` tops) are also zero-filled on resize by one thread before any worker writes them.

The main fix is to index straight from the text, so the decoded value never exists. I'll add a static `JsonDocumentIndex::fromText` that reads the JSON and fills the same nodes, keys and preview text that the value walk produces. It returns null when the text does not decode or is null, so `decodeForViewer`'s rule still holds. The viewer then needs a `setIndex(index, rawText)` beside `setData`, and both go through one `_setDocument`. Because the shown document may now be a value or only an index, I'll keep it as a `shared_ptr<const void> _document`. The dialog's large-text branch switches to a watcher on that index. I'll run the indexing on a dedicated one-thread pool that never expires. The C library keeps memory a thread freed for that same thread's next use, so opening the dialog again reuses the previous run's memory instead of growing.

For open state I'd rather not just swap the set for a faster string set. Nearly every open path is a path some container in the index already has, so a byte per node is enough. Only paths with no container, such as a prefix opened by stepping to a match, need to stay as text. That becomes a small `JsonOpenPaths` class that owns the index pointer, the flags and the leftover text. It also takes over `visibleLines`, open-all and open-ancestors-of-matches. Without an index, every path is text, and `setIndex` carries the same set over to a new index. `expandedPaths()` then has to return by value, built on demand. `JsonLineList` takes the open-paths object instead of the set.

One edge case worries me. Paths are not escaped, so a key holding "." or "[" can give two containers the same path text. If each container had its own flag, opening one would not open the other, and the string-set behaviour would change. So the index works out a path owner per container, the first container with that path, and flags are set at the owner. When all paths are distinct, that table stays empty, so the common case costs nothing. `findContainers` maps incoming text paths onto containers when the index changes.

For the parallel search passes, I'll give the node vectors an allocator that leaves ints default-initialized rather than zeroed. Each worker then touches its own pages first. `matchNodes` can count per slice, take prefix sums, size the list once and fill it in parallel. The signatures move to `NodeList` and `LineTops`. `tops` keeps its meaning: one entry past the last line.

Tests should check several things. `fromText` should give the same nodes, labels, previews and paths as indexing the decoded value, and null for invalid text and for `null`. Keys with dots should open and close together, as before. `expandedPaths()` should survive `setData` followed by `setIndex`, including non-container prefixes. Open-all and clear should match the old sets. The benchmark should report each dialog's peak memory from its own start.